The "key" command ignores an open menu. When a script or a person at the terminal types a key while a menu is up, the key reaches the input queue, but the simulator's menu stays open as though nothing had happened. On Windows the key goes to the menu's own loop and the menu ends. A key pressed in an open menu should end that menu the same way here, so scripts that test keyboard handling around menus act as the real program does.

Separately, the mouse, keyboard and window commands reach straight into the simulator's private members through friendship. They should depend only on a narrow set of operations instead.

Today `PointerCommands` is a struct of static functions that take a `Simulator&` and reach its private state: `s.m_world.input` for the mouse and keys, `s.m_desktop` for numbered windows, and `s.Print` for output. `Simulator` grants this by declaring `PointerCommands` a friend, as it does for the dialog, picture and general commands. `Key` parses the combination, adds `SHORTCUT_SHIFT` when the third word is "shift", and calls `TypeKey`. Nothing after that looks at whether a menu is open. The simulator holds its open menu in `m_openMenu`, and the menu waits for `m_menuAnswer` to be set, so a key typed at the menu prompt leaves the menu hanging.

To fix `Key`, the command needs to ask whether a menu is open and to close it with an answer. Making it one more friend that pokes `m_openMenu` and `m_menuAnswer` would pile onto the coupling already there. Instead I am moving the commands onto a `Session` interface that `Simulator` implements privately. It provides `World()`, `Windows()`, `Print`, `OpenMenu()`, `CloseMenu(UINT)`, and a few others the dialog and picture commands need. Then `Key` can check `s.OpenMenu() != nullptr` after typing and call `s.CloseMenu(sim::kMenuKeysPressed)`. That answer comes from `platform/sim/interaction.h`, so the file includes it. The ordering matters: the key is typed first and reaches the input queue, and only then does the menu end. That matches a real menu loop, which consumes the key and returns.

With the friendship gone, `PointerCommands` no longer needs to be a struct. The header becomes a namespace of free functions over `Session&` and `Words`, which probably come from `CommandTable.h`. `Recolour` was only ever reached through `Window` when the line has four words and the third is "color", so I am moving it into this file's anonymous namespace next to `ParseColour`. It is no longer declared in the header, and I am shifting the closing brace of that namespace to sit after it. The file now includes `Desktop.h` and the world header itself rather than getting them through `Simulator.h`. `Move`, `Click` and `Window` keep their parsing and messages and only switch from `m_world` and `m_desktop` to the accessors.

I have to watch a few edge cases. If a key does not parse, or the third word is not "shift", the command returns its error before typing anything, so an open menu stays open. That seems right, because nothing reached the menu. `Move` and `Click` do not close a menu here. Whether mouse input in an open menu should also end it is a separate question, and I am leaving it alone. `CloseMenu` only records the answer. The simulator's menu loop still has to notice it and unwind, and I need to check that path handles `kMenuKeysPressed` like any other non-choice answer.

Other files change along with this one. `Simulator.h` drops the friend declarations and the `Words` alias, and implements the `Session` overrides. `DialogCommands` moves to `Session` and a namespace in the same way, and its local helpers `Tab` and `Select` get new names, probably so they do not clash. Every caller that used `PointerCommands::Recolour` directly has to go through `Window`; I expect there are none, but I will confirm.

A test should open a menu, send `key esc`, and check that the menu ends with the keys-pressed answer rather than a chosen item. It should also check that `key` with no menu open still just types. A bad key name while a menu is open should leave the menu open and print the usage message. `window N color RRGGBB` should still recolour through `Window`.